Each cashier's drawing code spells out the document name of its receipt itself ("recibo de colegiatura", "recibo de primer pago", and so on). The reprint path needs to file each reprint under the same name as the paper it repeats, including re-enrolment receipts. The names should come from one place keyed by receipt class, so reprints and originals cannot drift apart.

Right now DibujarReciboColegiatura passes the literal "recibo de colegiatura" to Recibo35. DibujarReciboCobroRepetido passes "recibo de cobro repetido". dibujarReciboPrimerPago picks between "recibo de reporte de alta" and "recibo de primer pago" depending on the concept. ConceptoRecibo already maps a ClaseTotales to its concept text, so I'll add a sibling, DocumentoRecibo, with the same switch. Colegiatura and Abono share the tuition receipt's name. Reingreso gets "recibo de reingreso" so it is never filed as a tuition receipt. SinIva breaks out and returns an empty string, since it is no paper of its own.

Then each drawer calls DocumentoRecibo with its own class. In the tuition drawer the clase computation moves above the Recibo35 constructor. In the first-payment drawer the class is computed once and reused for totalesRecibo. The reprint code probably calls this same mapping, but that needs a look. A test should draw each cashier's paper and its reprint and check that the document names match. It should also check that first-payment reprints add no week lines.